When the solo question dialog changes the game type and re-sorts the hand for display, but the player then declines a solo, the normal game goes on with the wrong game type and wrong card ranks and suit classes. After such a dialog, the game should stay on the normal type with its usual trumps.

SoloFragen lets the display hook BeimSoloDialog run while the player is deciding. A dialog may preview the hand under another game type by setting t.Spielart and calling HandSortieren with that type. That rewrites Rangwert and Farbklasse on the cards. If no solo is chosen, SoloFragen probably leaves whatever the dialog left behind. So Spielart stays at the previewed value and the cards keep the previewed ranking, and the normal game's trump order is lost. I plan to fix this inside SoloFragen instead of trusting every dialog to undo its own changes. When the answer is "no solo", it should set Spielart back to the normal type and re-rank the hand under that type. I still need to check how the normal type is stored before the dialog runs, and whether the solo path already re-sorts.

The test builds a table with Legen, SpielregelnFestlegen and ParteienErmitteln, and sets AmZug to 1. Its dialog switches to type 5 and sorts the hand for it. After SoloFragen it expects Spielart to be 1 and SoloSpiel to be 0. It also checks that each of the 48 places has the Rangwert and Farbklasse that RangBestimmen gives for type 1, so ranks that are merely unchanged from type 5 fail.